When the report service stops answering, the message saying so, and the one saying it is back, appear only in the window's info memo. Batch runs and status watchers never hear them, and neither does anyone when a run's requests end before a minute of silence gives up. These messages should go through the common status report.

Today MakeServiceWatch wires Unreachable and Reachable to window->AddInfoLine on the InfoMemo, alongside ShowServiceTrouble. Slow already goes through ReportStatus with StatusKind::Notice, and its comment says whoever waits hears why, in the window and in batch mode alike. The first connection failure is the most important of these messages, yet it stays inside the window. If the run's requests finish before the silence is long enough to trigger GaveUp, the only trace of the outage is an info-memo line. The existing test also expects the "无法连接服务器" text at StatusKind::Info, which is probably how the memo line surfaced.

I will route both Unreachable and Reachable through ReportStatus at Notice, the same way Slow does. I keep ShowServiceTrouble so the window still shows and clears its trouble display. I will also move the shared comment above the block and extend it to cover these events. The test must expect the message at StatusKind::Notice, so it pins that the status bar gets the message at once.